The test stat hold can stand for only one folder at a time: setting a second folder with routereel_stathold_set silently replaces the first. Scenes with more than one troubled share cannot be staged, for example one share that has gone alongside another that answers slowly, each with its own delay. Several folders (or single files) should be holdable at once, each with its own delay, without disturbing one another. It should be possible to end one folder's hold on its own or to end every hold at once. A request that cannot be met should fail visibly rather than drop an existing hold.

Right now the interposer keeps one held folder in `holdDir`, with `holdDirLength` and `holdNs`. `holdIfAsked` sleeps for `holdNs` when the stat path equals that folder or lies under it, meaning the prefix matches and the next character is the end or a '/'. It also counts stats made on the main thread. `routereel_stathold_set` unpublishes the folder by storing length 0, copies the new name, stores the delay and publishes the length again. Because there is only one slot, every call overwrites the previous hold.

I'll replace the single slot with a small fixed array of slots, each holding its own `dir`, atomic `length` and atomic `ns`, with a free slot marked by length 0. I'm avoiding a mutex-guarded container because these hooks run inside stat calls from any thread. A fixed array lets each slot keep the same publish order as today: the name and delay are written first and the length is stored last. In `holdIfAsked` I scan every slot with the same boundary test. A path can fall under two held folders when one is nested in the other, so I take the largest delay and sleep once. Each stat is then counted once on the main thread, not once per slot. `std::max` needs `<algorithm>`, so the includes probably need a look.

The setter walks the slots. An empty folder clears all of them. A slot already holding exactly this folder is cleared and becomes a candidate for reuse, so setting the same folder again replaces its delay instead of taking a second slot. The first empty or cleared slot is remembered. If the folder is "" or `ms` is 0, the call returns 0 after clearing. Otherwise it fails with -1 when every slot is taken, just as it already does for a name too long for a slot. Since matching is on the whole path with the end-or-slash boundary, holding a single file works the same way as holding a folder.

Tests should cover several cases. Two folders held with different delays should each take their own time. A path under nested holds should take the larger delay. Ending one folder with 0 ms should leave the others in force, and "" should end all of them. Re-setting a held folder should change its delay without using a new slot. A fifth distinct folder should be refused while four are held. A single held file should be slowed, but a sibling whose name shares its prefix should not. The main-thread counter should rise by one per held stat.